The platform Services bundle only holds message boxes, locale and surfaces. Code that needs widgets, a clock, the screen, input boxes, a colour chooser, dialogs or a launcher cannot reach them through it. The bundle should carry all of these, with headless defaults filling any left unset.

Today the Services struct in vantrel::platform has three shared_ptr members: messageBoxes, locale and surfaces. It forward-declares only those three classes. Code being brought in now, such as the file load/save procedures that report failures through message boxes and the standard error box, probably also needs other platform facilities. Reaching those through globals would split configuration across several places. So I am widening the one struct instead. I add forward declarations and a shared_ptr member for each of WidgetFactory, Clock, Screen, InputBoxService, ColorChooserService, DialogRunner and Launcher, and I move locale after surfaces so the order stays consistent.

Forward declarations keep this header light, so callers do not pull in every service header. FillMissing must gain a matching fallback line for each new member, taken from headless::MakeServices. Otherwise an installer that sets only a few services would leave the rest null. MakeServices itself probably needs to produce all seven new defaults, and I still need to check that. A test should install a partly filled Services and confirm that every member comes back non-null. It should also confirm that any service the caller supplied is kept rather than replaced by the default.